Reflected arithmetic on a Var (a number minus a Var, a number divided by a Var) and unary negation currently build a temporary constant Var just to reuse the binary operations. This costs an extra node allocation on hot paths. They should be cheaper while producing exactly the same values and gradients.

Today the Python bindings compute __rsub__ and __rtruediv__ as Var(other, false).subtract(self) and .divide(self). The fast paths do the same for the reflected subtract. __neg__ is self.multiply(Var(-1.0, false)). Each call allocates a constant node that is never recorded, so it adds nothing to the graph. I'll give Var single-operand methods that call fromUnary directly. For subtractFrom the value is other - x and the partial is -1. For divideInto the value is other / b and the partial is -other / (b*b), matching what Divide gives the right operand. Negate has to stay a product by -1.0, not a sign flip. The compiler would turn x * -1.0 into a negation, which flips a NaN's sign bit where the product keeps it. Reading -1.0 through a volatile prevents that.

The declarations go in the header, and the bindings and the Subtract fast path must call the new methods; the Divide fast path probably needs the same. Tests should check that value and gradient match the old Var-Var forms, including for b = 0, infinities, and the sign of a NaN from negation. They should also check that the op recorded is still Subtract, Divide or Multiply.